The text-search dialogs for find and replace carry their own private helper to bring a dialog to the front. Other windows in the app need the same show-and-activate behaviour. It should be done the same way everywhere through the shared window utilities, so the dialogs act consistently and the code isn't copied in each file.

In this file, an anonymous-namespace helper `showInFront` calls show, raise and activateWindow on a QDialog. `openFind` and `openReplace` both use it. The sequence is generic and not tied to text search. Other windows need the same thing: the log window header is also starting to use the shared widget utilities, for its named actions. So I'm moving the behaviour into `platform/widgets/WindowTools.h` as `PresentWindow` and deleting the local copy. I'm not leaving a thin local wrapper, because it would only keep a second name for the same thing.

Both call sites pass a dialog reference, so `PresentWindow` has to accept a QDialog, probably any QWidget. It should keep the same order, show then raise then activate, so a hidden dialog ends up visible and focused. `openReplace` still sets the view and links the find dialog before presenting. A test should check that after `openFind` or `openReplace` the dialog is visible and is the active window. It should also check that a second open reuses the same dialog, not a new one.